When someone drags a list column to a new width, the width is lost. It is not remembered the next time the list opens, and the column falls back to the set's width. The dragged width should be kept in that user's own column set, as the settings dialog already does for other changes, so each person's list keeps the widths they chose.

The column-set interface offers reading a set (fieldList, columnDefinitions) and the settings dialog (showSettings). A resized column therefore has no way to reach the stored set. I plan to add a pure virtual keepWidth(field, width) to the interface and document its rules next to the others. The width joins the user's own set. If the user has none yet, the own set is made from the set as it stands. A field the set lacks, a width below 1, or an empty user keeps nothing. The implementation also skips hidden fields and unchanged widths, and it matches names without regard to case.

The implementing class needs the override. The list code needs a hook that forwards its resize event with the column's key, holding the set weakly so a dead set is ignored. Tests should check that a dragged width makes the set the user's own, with the same fields and the other widths untouched. They should also check that the refused cases save nothing.